The option flags are plain integer bits in an unscoped enum, and call sites test them by hand-masking, as in `(row->flags & OPT_HAS_ARG) != 0`. That is easy to get wrong and mixes with any int. I want typed flags that read clearly wherever a row's flags are tested, including the command-line token check that decides whether an option consumes the next token.

TakesArgument strips the dash and looks the name up with TCustomFFmpeg::FindOption. If a row is found, the option takes an argument exactly when the HasArg bit is set. If the name starts with "no" and the rest names a Bool row, it takes none. Anything else is treated as a library option that takes a value. The row's flags are being turned into a scoped TOptionFlag held in a TOptionFlags set, so the bare `&` tests with OPT_HAS_ARG and OPT_BOOL no longer compile. Here I'm switching to `flags.Has(TOptionFlag::HasArg)` and `flags.Has(TOptionFlag::Bool)`, which keeps the current meaning.

I could cast back to an integer, but that would throw away the type safety the new type exists for. The "no" prefix path and the default of returning true stay the same. I still need to check every other place that masks flags, since the old OPT_FUNC2, OPT_OFFSET and OPT_SPEC bits are gone and the row's target now carries that information. A test should confirm that an option with an argument, a bool option, a "no"-prefixed bool and an unknown name still return true, false, false and true respectively.